Batch rendering of barcodes to files is slow when it makes many files. Every image goes through the full safe-replace path, with a temporary name, a rename and flushes for each file, even when the target does not exist yet. New files in a batch should cost far less and be flushed together. Files that already exist must keep being replaced exactly as they are today.

Today RenderToFile picks the format from --format or the output's extension, renders, and hands the bytes to the safe writer. That costs two flushes for every file, which adds up badly in a batch. I'm adding RenderNewFile beside it. It resolves the format the same way, with the same exit-2 message naming the supported extensions, and then renders through RenderToBytes. The bytes then go to the batch's CNewFileWriter. On Written the render outcome is returned. On Failed I return status 3 with the writer's reason. On NotNew I fall back to what RenderToFile does for an existing target: CheckOutputTarget first, then WriteFileSafely, returning 3 with its reason if it fails. That way links, folders, existing files and missing folders all keep today's handling.

I'm not making RenderToFile itself use the writer. A single file has no batch to flush, and the writer's Flush has to be called by whoever owns the batch before reporting files as saved. The batch driver probably needs to own one writer per thread and call Flush on each of them, and that still needs a look. The writer's own test covers the NotNew cases (old file, symlink, folder, missing folder), an over-long name that fails, and the new file's mode. A renderer-level test should check the NotNew fallback and that a format error writes nothing.